Several source files each define small file-local helpers with the same generic names, such as a file reader in the salt-balance menu test, plus Number, Cell, Text and FieldRow elsewhere. When the files are compiled together in one translation unit, these names probably clash and the build fails. The code should build that way with no change in behaviour.

In this test file, ReadAll is a helper in an anonymous namespace inside halosoil::test. It opens a file read-only, returns an empty QByteArray if the open fails, and otherwise returns the whole contents. The salt-balance test uses it twice: once to capture run.out after the window run, and once to compare that against the batch process's output. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, another test's ReadAll in the same namespace probably becomes a redefinition. The same risk seems to apply to Cell, Number, Text, CsvCell, FieldRow and LinesOf in other files, so those need the same treatment.

I could wrap the helpers in per-file named namespaces or exclude files from the merged build. Giving each helper a distinct, descriptive name is simpler and keeps call sites readable, so I rename ReadAll to ReadWholeFile. QFile's own readAll member is a different symbol, so it stays as is. The body and both call sites otherwise keep their behaviour. The existing test still pins down equality of the window and batch outputs. The real check is that the merged build compiles, and it is worth searching for any remaining duplicate helper names.